Double-clicking a folder tile in the LUT browser goes wrong. The first release enters the folder, and the second release then lands on whatever tile now sits under the cursor in the new grid, where it can pick or even open a LUT. Clicks on two different LUT tiles in quick succession also count as a double click and open the second one. A double click should only happen on the same tile, and the second half of a folder double click should do nothing in the new grid.

Right now `mouseButtonEvent` ignores the click position. Folder and link tiles run their action straight away and never touch the double-click clock. LUT tiles pick themselves and then open if `isDoubleClick(millisecondsSinceLastRelease())` holds, which is purely time-based. So releases on tile 0 and then tile 2 inside the interval open tile 2. Because folder releases leave the time alone, the second release after entering a folder is judged against an older release rather than recognised as the echo of the folder click. The fix is for every non-link release to report its tile path, whether it is a folder, and its absolute position (the event point plus the parent's `absolutePosition()`) to one classifier in the toolkit, which I'll call `tileReleased`.

That classifier returns what the release means: a folder echo, a double click, or a plain click. Link tiles still act at once and skip all of this. With classification tied to the path, a release on a different tile starts over. So A, B, A within the interval are three single clicks. A folder echo counts only at the same place and within the interval. Tests should cover A/B/A with a later A-A that opens, and the second folder release at the same spot early (does nothing), on another tile, or late (picks).